Every refresh tick of the main order list measures the auto-sized columns again, even when the server returns the same orders. This costs time on the UI thread for nothing. When the rows have not changed, the tick should reuse the widths from the last fit. A column the user resized by hand should still snap back. A font change or a new header text should still cause a fresh measurement.

Today `loadNalogi` calls `fitColumnWidths()` unconditionally. For each of ColRegSt, ColStranka and ColAvto, it takes the header's `sectionSizeHint`, then `sizeHintForIndex` over the `longestTextRows` sample, and clamps the result. That work repeats on every tick, including the common case where `listsSameRows` says the rows stayed. I plan to keep the boolean `loadNalogi` already computes and pass it in. The measured widths are stored together with the font they were measured in. A tick with the same rows and the same font only calls `setColumnWidth` with the stored values. I don't want to skip `setColumnWidth` altogether on unchanged ticks. The existing behaviour, which the test already relies on, is that a column squeezed to 5 pixels comes back on the next load.

The cache goes stale in two ways. A font change shows up in the stored font, so the comparison catches it. A header text change keeps the same rows and font, so the stored fit has to be dropped when a header changes. How the window learns of a `setColumnHeader` call still needs a look, probably through a header-changed signal. The test should pin down three things. First, the restored width equals exactly the width fitted before, not merely something above 5. Second, doubling the font size gives a wider column, and restoring the font gives the original width back. Third, a 40-character header makes ColStranka wider than that text's horizontal advance. Its 10000 maximum leaves room for that.